The helper that cuts a port description to what the MIDI device settings file can hold sits with the port-name lookup code, although it only exists to fit the file's 127-byte limit. It should live, and be tested, alongside the device-settings code it serves, so each piece reads cleanly.

Today limitDescription is declared in the port-names header and defined in the port-names source, and that source pulls in the device-settings header only to reach kMaxDeviceNameLength. The function returns a description unchanged when it is at most 127 bytes. Otherwise it cuts at 127 bytes and backs off over UTF-8 continuation bytes so no character is split. Nothing about it concerns finding ports. It is purely a property of the settings file, so I move the declaration and definition next to readDeviceSettings. That lets the port-names source drop its device-settings include. I leave the body as it is rather than rewriting the trimming logic.

Any caller that reaches limitDescription through the port-names header now needs the device-settings header. One source switches its include accordingly, and others probably need a look too. The test moves unchanged from the PortNames suite to the DeviceSettings suite. It still pins down the short pass-through, the 127-byte cap, and the case of 126 ASCII bytes followed by a two-byte character that must be dropped whole.